The game picks its translation by language only, so Swiss and Liechtenstein players read standard German, with "ß" and German quotation marks, and players in Latin America and the United States read Spain's Spanish, with words like "ordenador". Swiss German and Latin American Spanish should be chosen from the locale's region. Each should be complete: any text a variant does not change falls back to its base language. Every translation and variant should also follow its language's glossary. The desktop menu entry and the software-centre listing should read correctly in every region too. These rules need tests so that later edits cannot quietly break them.

Today this translation test file holds its own LanguageInstalled helper. It loads the game's vorlane_<language> file and Qt's qtbase file for a bare language code and installs both. The tests built on it check one translation per language. Nothing here looks at the locale's region, so for the purposes of these tests a de_CH or es_MX player is just a "de" or "es" player. The Swiss rules (no "ß", none of the „“‚‘ quotes) and the Latin American vocabulary have no place to live and nothing to check them.

The first thing to pin down is the mapping from locale to installed translation. I want the startup code to install through one entry point, qt::InstallTranslations, which returns the name of the file it chose. Next to it, qt::TranslatedVariants lists exactly de_CH and es_419; both probably still need adding or a look. The test walks a table of cases. de_CH and de_LI get de_CH. es_419, es_MX, es_AR and es_US get es_419. de_AT, de_DE, es_ES, fr_CH and ru_RU keep their language. Between cases the translators must come off the application again. I do that by deleting the QTranslator direct children of the application, because a translator removes itself when it is destroyed. That only works if InstallTranslations parents its translators to the app, which still needs checking.

I make the variants sparse overlays rather than full copies. A full copy would drift from its base file, while an overlay only carries what really differs. So the es_419 file may hold only texts that vorlane_es.ts also has, and the test checks that it does. Completeness is then checked the way a player sees it. After installing for de_CH or es_MX, every message of the base .ts is translated through QCoreApplication::translate. Each result must be non-empty and keep the source's placeholders and its count of '&'. It must never match the region's forbidden pattern. Where the variant has no reason to differ, the result must equal the base translation. For Swiss German that means a German text without "ß" or German quotes. For Latin American Spanish it means a text absent from the es_419 file.

LanguageInstalled moves into the shared test support, with its QLibraryInfo include, so other test files can install a language too. This file keeps its other tests and gains the region-aware ones.

The glossary test reads translations/glossary/<language>.md as a markdown table. It takes the English terms, the forms from the column headed "(de)", "(es_419)" and so on, and the quoted texts from "Not where". An empty variant cell falls back to the language's own column. There are some edge cases. English terms should match plurals and possessives without case, so the pattern allows "s", "'s" or "es". A longer glossary term that contains a shorter one is removed before the shorter is looked for, so that one term does not also demand the other's translation. Forms are matched without case and with Unicode word rules, so Cyrillic and accented starts are handled. If a file yields fewer than 21 rows, the test treats it as misread.

Last come the menu entry and the AppStream data. No "[de]=" line of the desktop file other than the Keywords line may contain Swiss-excluded characters. No "[es]=" line may contain "ordenador" or "computadora", except the Keywords line, since keywords only help people find the entry. In the metainfo, every de_CH element must be free of those characters. The number of de_CH elements must equal the number of de elements that contain them, so each German text that Swiss writing changes gets exactly one Swiss counterpart.